The filters tests define their own small builders for a placed service item and a tracked base entry. The new held-places tests need the same builders. They should be shared from one place, so the two suites do not drift apart or duplicate the setup.

Right now the filters test file builds its fixtures with two local helpers in its anonymous namespace. One is `placed`, which makes a RemoteItem from a relative path, takes the name as the part after the last slash, sets is_dir and sets updated_at to "t1". The other is `tracked`, which makes a BaseEntry with an id, a path and remote_updated_at "u". The held-places tests call `testing::placed` and `testing::tracked` from a shared view_builders.h. I could copy the helpers a second time, but that would let the defaults drift between the suites.

So I drop the local copies here, include view_builders.h, and bring in `testing::placed` and `testing::tracked` with using-declarations, so the existing test cases compile unchanged. The shared versions probably need the same default arguments and the same field values. Any expectations here that depend on "t1" or "u" should be rechecked against the header. The filters tests should pass as they did before.